When I receive a message from another user, the message dialog has no way to print it. I can only mark it as read or send a reply. I want to print a received message straight from that dialog. The paper should carry each line exactly as typed, and a line that is only "^" must not become a page break. After printing, the dialog should stay open with the message not yet marked as read. Printing should still work when no database is open.

Right now EditUserMessage reads the Action field and handles only "Send reply" or marking the message as read. RunForm treats any non-empty answer from the take callback as an error to show in a message box. For Print to keep the dialog open, the take needs a special answer that RunForm re-shows without a message box. The printing itself should not sit in the item dialogs, which know nothing about print formats. So I'll put a printer hook in the data layer. The main frame installs it at creation and clears it in its destructor, and the hook calls a static CLogView::PrintMessage. That routine splits the text on '\n' and drops a trailing '\r' from each line. Every line becomes an stFmtString marked FMT_LITERAL, so a "^" line prints as text instead of acting as a page break. The lines go to PrintFmtStringArray with the log format and page layout 0 when the database is open. Otherwise the format is null and CPageLayout::DefaultLayout(0) is used.

A test should cover the full flow. It creates a message whose text is "Meeting moved\r\n^\r\nRoom 4", chooses Print, accepts the print set-up, then chooses Mark as read. It checks that the page reads "Meeting moved|^|Room 4|", that the record is read after the second action, and that its text is unchanged. With no message printer set, printing should report failure.